In the settings dialog, pages 6 and 7 are hidden behind scroll arrows on the tab bar, and captions may be cut short, so users don't see that those pages exist. All seven tab captions should show in full at once. Also, pressing Enter in this dialog (and the other dialogs) should trigger the dialog's default button rather than whichever push button last had focus, including buttons on the HTML pages.

TSettei builds seven pages in pageCtrl_ and adds each with its caption. The QTabWidget keeps its default behaviour, so when the captions don't fit it shows scroll buttons and may elide text. Turning off scroll buttons with setUsesScrollButtons(false) and using Qt::ElideNone makes the tab bar ask for the full width of its captions, so the dialog grows to fit them. That is better than shortening the captions or hard-coding a width, because it follows the dialog's font. The Enter problem probably comes from ordinary push buttons acting as auto-default and taking Enter from OK.

I'll add a shared helper in a new ui/DialogKeys header and call it at the end of each dialog's constructor. In TSettei it has to run twice. The HTML pages' buttons are made after construction, probably by whoever handles the Opened signal, so Prepare calls it again right after emit Opened. Because Prepare can run on every opening, the helper must be safe to repeat. A test should check that all seven tabs show with no scroll arrows, and that Enter in a field fires OK, not a page button.